Redoing the design after a gauge change does not check first that the data folder's files belong to the calculation on screen. It can design from another frame's forces, or write over another calculation's results. When a rerun fails, it also leaves the database still vouching for result files that are now partial. The rerun should refuse up front, with a message saying why, whenever the files are not this calculation's as recorded. A failure should fully withdraw the results.

Today RefazProjeto runs the design and then DetalharArmadura. On failure it only sets CalculoEfetuado false in memory and, when TabPadrao is present, in Padrao. What vouches for the files (ResultadosGravados) stays in place, so a restart could trust a partial design. Nothing checks that the forces, summary, design and bar layout on disk are the ones the last run's record names. The caller only throws away a mismatching gravadosAnterior after it has begun. I want failure to go through the shared DescartaResultados, which withdraws the record and clears Padrao in one transaction. I also want a FaltaParaRefazer check, built on LeituraResultados::Falta over ArquivoEsforcos, ArquivoResumo, ArquivoCalculo and ArquivoArmadura, that returns the reason the rerun may not proceed.

The header now needs the results-files header for MotivoSemResultados, plus optional. RefazComBitolas has to call the check under the folder hold, before anything is written. It must also treat a record naming another calculation as interrupted, and report a timed-out database lock as such. Tests should cover a mismatched or missing file being refused with nothing written, and a failed rerun leaving no record behind.